A batch file (.ovb) should open as a batch however it reaches the app: dropped on the main window, handed over by the system (as on macOS), or passed as a command-line argument, which is how the desktop starts the app for a double-clicked batch. Today this path is not tested across a real restart. It matters because users double-click saved batches and expect them to open as batches, not as images. The restart sequence should check that a batch given as an argument opens even when no batch was open at the last quit.

The restart test runs processes that share one home, one after the other, and ctest picks the step through ORVALE_PROCESS_STEP. The second step checks that the German interface and the reopened batch came back, then stops. It leaves the batch open, so a later run would reopen it from the saved SettingBatchWasOpen state. That means I cannot tell whether a batch came from the argument or from restoring state.

So I end the second step by closing the batch through the Batch menu's close command. I wait until IsBatchMode is false, then post wxID_EXIT. I pump until the top window is gone or hidden, so the quit path saves the "no batch open" state. Then I add a third step, "restart-3", which ctest probably has to start with BatchPath() as its argument. That ctest registration still needs checking and updating in the build files. The third step first reads SettingBatchWasOpen, defaulting to true, and asserts that it is false. That rules out restored state as the source. It then pumps until batch mode is on and checks the filename and that there is one entry.

Drop and system hand-over can run inside one process, so I cover them in the main-window tests instead. FrameDropTarget::OnDropFiles and MacOpenFile get a freshly saved batch file, and each is checked for batch mode, filename and entry count. The header comment now speaks of several processes rather than two.